TableFileExists, for a name that lies inside a compound folder, repeats the check that rejects anything there that is not a regular file. It duplicates what CheckCompoundFileKind already does, and it needs its own small helper for that. The two copies can drift apart, so a non-file entry might one day be treated differently depending on which path looked at it. One shared check should decide this, and the existence test should reuse it.

Right now CheckCompoundFileKind reads the kind of AName through AFolder.FileStatus and calls CompoundNotRegularFile when IsNotRegularFile says the name is there but is not a regular file. It returns nothing. TableFileExists needs the kind itself as well as the check, so it cannot use that function. It copies the same three steps instead (status, IsNotRegularFile, CompoundNotRegularFile) and then compares the kind with fkRegular. IsNotRegularFile exists only to serve these two places.

I'll have CheckCompoundFileKind return the kind it looked up. TableFileExists can then compare that result with fkRegular, and the copied steps go away. Because CompoundNotRegularFile is declared noreturn, the function only returns when the kind is fkMissing or fkRegular. I'll spell that out in the header comment so callers know the result covers just those two values. With one caller of the test left, the anonymous-namespace helper is no longer worth keeping, so I'll write its condition inline. A separate query that returns the kind without checking would keep the duplication alive, so I won't add one. Existing callers that ignore the result still compile, but I should probably look at them.

Behaviour should stay the same, and a test should pin that down. A missing name gives false. A regular file gives true. A directory, a link, or another kind inside a compound folder raises the not-a-regular-file error naming the native path. Paths outside a compound folder still go to FS().FileExists.